The Dlat distribution view gathers the Dlat values of selected tracks and computes their standard deviation about the histogram mean with inline loops. Other views need the same steps. I want this done by shared, unit-tested logic, with no change to the numbers CalcDlatDist produces.

Right now CalcDlatDist walks tracks in table order. It copies the Dlat of each selected track into values and stops once n reaches glidex::kTableRecords. It then takes Distribution's averDlat and sums the squared deviations in double. DlatSD is the square root of that sum over n, or 0 when n is 0. The mean is the histogram's, not the values' own. Other views repeat both patterns, so I plan to route this one through a field-generic SelectedValues and SDAbout. SelectedValues takes a pointer-to-member so it works for intens, Dlat, vel and the other fields. SDAbout takes the mean as an argument. A single-precision sibling probably serves views that accumulate in float.

The behaviour has to stay the same. The cap must stop the copy exactly at cap entries, and values past that must stay untouched. Tracks must come out in table order. n of 0 must give 0 rather than NaN. Tests should pin each of these: for example, {1,2,4} about 2 gives sqrt(5/3), and capped or partial selections return the right counts. The header also needs its declaration.